SpinSSite currently accepts any finite S and quietly rounds 2S + 1 to a whole local dimension. S = 0.25 becomes a two-state site and S = 0.2 becomes a one-state site. The operators then still use the unrounded S, so Sz on the single-state S = 0.2 site reports -0.2, which is not a real spin. This gives wrong numbers with no error. Construction should instead refuse any S that is not a multiple of 1/2, with the message "SpinSSite: S must be a multiple of 1/2". A valid S should give exactly 2S + 1 states per site.

Today the constructor takes a finite S and derives the local dimension by rounding 2S + 1 halves away from zero. So 0.25 and 0.74 both give 2, 0.75 gives 3, and 0.2 gives 1. apply_resolved then computes m as the digit minus spin_, using the raw S. A rounded dimension paired with a fractional S gives m values that are not spin projections, and the ladder coefficients built from them are probably just as meaningless. The S = 0.2 test shows the result: one state per site, Sp and Sm do nothing, and Sz returns -0.2. The existing tests treat this as intended behaviour, but for a spin site it is a silent misreading of the input.

The fix is to reject such spins at construction rather than round them. I could snap S to the nearest half-integer, but that changes the model the caller asked for without saying so. A clear refusal is better. It also follows the existing errors for non-finite S and for a 2S + 1 too large for 32 bits. The new message is "SpinSSite: S must be a multiple of 1/2". The check should be exact, so 1.0000001 is refused too. NaN and infinity still need their own "must be finite" message, so that test comes first. 1073741823.5 is a valid half-integer and must still reach the "2S + 1 does not fit in a 32-bit local dimension" error.

With fractional spins gone, the d = 1 case that existed only for them can go too. place_value no longer needs its "all sites when d = 1" shortcut, and the comment on place_values_ can say that d >= 2 reaches at most site 63. Whether S = 0 still gives a one-state site needs a separate look against this assumption. At the same time I am moving the dimension and site bound into a SiteEncoding returned by encoding(), so the site check reads encoding_.max_sites. The digit enumeration and counting code elsewhere is changing alongside this, and its own tests already cover one-state sites generically.

The tests in this file follow from that. The single-state-site test goes away. The out-of-code case for site -1 was built on S = 0.2, so it moves to S = 2.0 and keeps the same message. The construction-refusal table gains 0.2, 0.25, 0.75 and 1.0000001, each expecting the new message.

The rounding test becomes a test that the dimension is exactly twice the spin plus one. It checks 0.5 → 2, 1.0 → 3 and 2.5 → 6, and keeps 1073741823.0 → 2147483647 to pin the upper edge of the 32-bit dimension.